Loading a data set with more than 50 points is now possible, and such a set is drawn as one cloud instead of one shape per point. The residual view still works per point, though. It would place a residual mark and a segment or square for each point, which either cannot work beyond the per-point shapes or buries the plot under hundreds of lines. For large sets the residual view should leave those per-point marks out. Small sets and the grid should behave as they do today.

Right now `ponerMarcasResiduos` loops `k` from 1 to `maxPuntos` and builds a `marcaResiduo` for every `k <= g.nPuntos`. `mostrarResiduos` decides whether to draw a point's segment from `k <= g_.nPuntos`, `activo(k) == 1` and a non-NaN residual. Both assume every point has a `Shape1(k)` and a `Line15(k)`. Once `nPuntos` can exceed `maxPuntos`, the set is drawn through `Nube1`, and the per-point shapes are hidden by `ubicarNube`. Drawing marks or segments then makes no sense. The residuals need to become one cloud of their own instead, probably through something like `ubicarNubeResiduos`.

The simplest consistent rule is the predicate `enNube(g)` from the header, which the influence and "my line" views also use in their `enUso` tests. I add `!enNube(g)` to the mark condition and to `enUso` here, so in a cloud every slot falls through to an empty `MarcaResiduo` or `Segmento` and gets hidden. I considered keeping the loop capped at `maxPuntos` and drawing the first 50. That would show a misleading partial picture, so I'm excluding the whole set.

`colorearResiduo(k)` indexes `Line15(k)` and `Shape1(k)` directly. With points selectable by keyboard or mouse in a cloud, `k` can now exceed `maxPuntos`. I'm adding a guard that returns early for `k` outside 1..`maxPuntos`. I include `Grafico.h` for `enNube`.

A test should load 51 points and check that no `Line15` or residual mark is visible. It should check that coloring point 60 does nothing, and that a 50-point set still draws every segment.